The workstation settings dialog has two problems when saving. Currency rates are read leniently: "1,55" becomes 1 and "-2 5" becomes -25, and the user is not told. The same leniency applies to the insurance, minimum price and margin boxes. A rate that is not a plain number should be refused, and the message should name the currency.

The save also overwrites whatever another workstation or program wrote after the dialog opened, whether in the settings file or in the shared settings record. In that case the save should write nothing, explain why, and close the dialog, so that reopening it shows the current values.

Today the dialog turns each rate text into a number through basic::Val. That reads the leading number and skips blanks, so "1,55" yields 1 and "-2 5" yields -25, and nothing is refused. Command1_Click checks only the decision from reglagesAEcrire and refusConfiguration before calling SauveReglages. SauveReglages writes the profile keys first and the Configuration row second, with no check against what the file or table held when the dialog loaded. A concurrent edit elsewhere is silently overwritten. A partly failed write can also leave the file saved while the record is not.

For the rates I am adding a check in the dialog itself, because only the dialog knows the currency names from TextnomDevise. Each rate goes through a shared refusNombre check, labelled by its currency name, or by its index when the name box is empty. The Taux conversion then uses nombreBoite. Once refusal has already rejected bad text, that conversion only has to parse valid numbers, with 0 for an empty box. The same shared check belongs in reglagesAEcrire for the insurance, minimum price and margin keys, so every numeric box behaves alike. The rate check runs after the decision's own refusal and before refusConfiguration.

For concurrency, the dialog has to remember what it loaded. I keep the profile values read in Form_Load in charges_ and pass them to SauveReglages. SauveReglages rereads the file, compares key by key, and refuses with the name of the first key that changed.

The Configuration row needs the same treatment. The loaded row is remembered in the common module, and the profile write happens inside EnregistreConfiguration's callback. That way a refused record leaves the file untouched, and the issue mode tells the two cases apart. Because a conflict means the dialog is showing stale data, the result gains a flag meaning "close anyway". Command1_Click shows the message when the save fails, and unloads when the save succeeds or when that flag is set. GlbCatZapping should update only once the file has actually been written.

The tests need to pin down several things:
- "1.55" and "-2.5" are now stored exactly.
- "1,55", "-2 5" and "abc" are refused, with a message mentioning "Valeur de la devise".
- Bad insurance, minimum price and margin texts write nothing.
- A record changed by another station is neither overwritten nor touched in the file, and the dialog closes.
- Reopening shows the new values.
- A key changed in the file after opening is refused and named.
- With an empty table after start-up, a save still adds the missing row.